When the screen's free area changes after a window has been placed, for example when a tablet is turned upright or the program moves to a smaller screen, the open windows can be left partly off screen. They should come back inside the free area by the shortest move. A window that is already inside should stay where the pupil put it.

Today this file only has posizioneIniziale, which centres a new window's frame on the free area. Nothing acts on a window that is already placed once the area shrinks or turns, so its title bar or controls can end up beyond the edge. I want a second pure function that takes the free area and the window's current frame and gives back the top left corner after the least movement. On each axis that means clamping the position: take the smaller of the current position and the area's far edge minus the frame's length, then the larger of that and the area's start. The order matters. When the frame is larger than the area, taking the start last keeps the top left corner inside, which is what posizioneIniziale promises too.

I keep it as a free function on QRects, like posizioneIniziale, so it can be tested without a screen. The window registry can then connect to availableGeometryChanged and move only the visible windows that are not maximized, and only when the position actually changes. Tests should pin down several cases: a frame off the right edge is pulled left, one below the bottom is pulled up, one already inside is unchanged, one above or left of an area with a top offset lands on the area's corner, and an oversized frame goes to the area's origin.